Long page operations on a book, such as compressing all black-and-white pages or re-saving every page, run without any sign of progress and cannot be stopped. The window appears frozen on large books, and the user has no way out once the work has started. The wanted outcome is a progress display with an "Abbrechen" button during such work. Cancelling must leave the file untouched and must not be reported as a failure. The test prompt must be able to script this behaviour.

The scripted test prompt, ScriptedPrompt, answers messages, inputs, file, print, choice and font requests from queues and records each one in asked_. The prompt interface is getting a progress hook, and the test double needs a progress override so window tests can stand in for the user. I add a Progress kind to Asked so a test can check the text the display announced. I also add cancelProgressAt, which queues the step at which the next display reports a cancel, and progressSteps, which exposes the highest step each display reached, in order. When no cancel is queued, the display never cancels.

Each returned display keeps a reference into progressSteps_. For that reason it has to be a std::deque: push_back there leaves references to existing elements valid, while a std::vector could reallocate and leave them dangling. I note this beside the member. The recorded value is the maximum of the done values, not the last one, so a caller that reports steps out of order cannot make the recorded step smaller. The tests should confirm several things. Cancelling at step 3 of a six-page compression records 3 and leaves the file bytes unchanged. It shows no error message and keeps the viewer on page 1. A later unscripted resave then runs through all 6 steps and stores every page.